The IMAP SEARCH parser follows parenthesised groups, NOT and OR as deeply as the client nests them. A single 64 KB command line can hold trees thousands of levels deep, and the server reads every level with another level of recursion. Nesting should have a fixed limit, high enough for any real client. Anything deeper should get the usual "BAD syntax error" reply.

Today the search key reader is recursive descent. Each "(", each NOT and each OR operand calls back into the key reader with no depth count, so the depth of the C++ stack is set by the client's input. A 64 KB line is the largest a command may have, and even that holds about 30000 bare parentheses, 15000 "NOT " prefixes or 8000 "OR ALL " prefixes. I want a named maximum depth in the search header, probably kSearchNestingMax, so the test can refer to it. The parser would carry the current depth down through its recursive calls and fail as an ordinary syntax error once the depth reaches the limit. I prefer this to rewriting the parser with an explicit stack. The recursive form stays readable, the grammar does not change, and refusing is fine because no real client nests anywhere near that deep.

The edge cases are how each form counts. Parentheses, NOT and the operands of OR all have to add to the depth, or a client could go around the limit with whichever form was left out. The test should pin both sides of the boundary. kSearchNestingMax − 1 parentheses and kSearchNestingMax − 2 NOTs around SEEN should still match message 1. I still need to check the NOT count against the code, since it implies NOT uses up one more level than a parenthesis. Exactly kSearchNestingMax parentheses should get BAD, and so should the very deep line-sized cases for all three forms. That way the limit is tested as a boundary, and inputs near the largest allowed line are also refused.